The company cheque entry form still uses opaque widget and handler names such as DBEdit1–DBEdit8, paramt, RzButton1, SpeedButton1/2/3, Label8 and FormShow, and the form's own object name is "firmacekgirisi". Nobody can tell from these names what a control or handler does, and tests that find widgets by object name read like riddles. Please give the form, its controls and its handlers descriptive names that say what each one is, matching the customer cheque form's new names. Layout, tab order, keys and behaviour must not change.

Right now CompanyChequeForm builds its controls in buildControls and names them after their position in some old layout: the due date is "DBEdit1", the amount "DBEdit2", bank name, branch, account and cheque number are "DBEdit3" to "DBEdit6", the recipient combo is "DBEdit7", the status edit "DBEdit8". The member pointers are no better: paramt for the currency box, BankLabel and Label8 for the two clickable labels, SpeedButton1 and SpeedButton3 for the pick buttons, RzButton1, RzButton2 and SpeedButton2 for save, cancel and close, DBMemo1 for the note, setf for the focus sink. The slots carry the same names with "Click" added, and showEvent calls FormShow. Meaning lives only in comments and in the button labels.

I want every name to say what the thing is: m_currencyBox, m_bankNameLabel, m_bankPickButton, m_statusLabel, m_statusPickButton, m_saveButton, m_cancelButton, m_closeButton, m_memoEdit, m_focusSink. Object names get the same words without the prefix, and the form itself becomes "companyChequeForm". The handlers become save, cancel, closeForm, pickBank, pickStatus and prepareOnShow. I rename rather than add comments or aliases. Comments drift, and tests that look widgets up by object name would still carry the old names. Label8Click only called showModeLetter, so I drop it and have the mouse handler call showModeLetter directly. A separate forwarding function named after the status label would add nothing.

Naming the handler pickStatus collides with the shared helper the form already calls, pickStatus(edit, kind, field), which probably lives in ChequeEntryDialog. A derived pickStatus() with no arguments would hide the base overload, and the call inside it would then fail to compile. So I rename the helper to pickStatusFor in the base class and at every caller, the customer form included. That needs a full search of the project.

Some names are tied to each other and must change in step. The bank frame's style sheet selects by object name, "QFrame#RzGroupBox1". If I rename the frame to "bankFrame" and forget the selector, the rounded border silently disappears. The currency box and the memo come from createCurrencyBox and createMemo, so their object names are probably set inside those helpers. Those helpers need a look so they produce "currencyBox" and "memoEdit". The eventFilter compares widgets by pointer, so it only needs the member renames, and the F1 routing to pickBank and pickStatus stays the same. Geometry, tab-order calls, the FieldBinding field names and the guarded wrappers all stay as they are. Only the identifiers change.

The tests depend on these names. The tab-order test collects focused object names and compares them with a fixed list, so that list must become dueDateEdit, amountEdit, currencyBox and so on through memoEdit. The button checks find saveButton, cancelButton and closeButton by name and read their text through the members. The helpers that answer the after-save and status dialogs find child buttons by name, so they have to follow whatever those dialogs are renamed to, such as okButton and cancelButton. The customer form gets the same treatment at the same time, so the two forms share one vocabulary.

A test should pin the exact tab order by the new object names and confirm that the three bottom buttons keep Qt::NoFocus and their texts. It should also check that F1 on the bank and status edits still opens the right picker, and that clicking the status label still shows the mode letter. I would also check that the bank frame keeps its border, since a stale selector is the one mistake the compiler cannot catch.